Profile errors are hard to act on today. A quality key such as "01" or "x" is rejected as "outside 0..3", which is wrong for "01" (it means level 1) and unhelpful for "x". A misspelled waveform name, in a quality level or in erase, is reported as unknown without saying which names exist, including ones the profile itself adds. The printed profile's comments should also say what a newly named waveform's keys default to and that INIT may serve as the erase. Those promises must actually hold, so users can trust the printed profile.

Right now readQuality rejects any key that is not exactly one character from '0' to '3', and every rejection gets the same text, "quality level 'k' is outside 0..3". That reads fine for "4" or "-1", but is misleading for "01" and meaningless for "x". I'll sort the key with std::from_chars. If it parses fully and lands in 0..3, it must have extra digits, so I say it must be one digit and give the digit ('1' for "01"). If it parses fully but is out of range, or overflows, it keeps "is outside 0..3", which keeps the existing "4" and "-1" cases as they are. Anything else is "not a level: the levels are the digits 0 to 3". I'm putting this in a helper rather than growing the loop's condition, because the loop only needs to know that the key is rejected.

For unknown waveforms, readDocument resolves the references only after the whole document has been read. So listing profile.waveforms in order at that point includes waveforms the same file defines. The erase = "X" case should therefore list MINE after INIT. A small joiner that builds "A2, DU, …, INIT" is enough for this.

In the tests I'll extend BadProfilesNameTheLine with "01", "x", an unknown quality target "A3" and an unknown erase next to a new [waveform.MINE]. Each case checks the file:line prefix, and the two unknown-waveform cases also check the full name list. Separately, I want a test that ties the printed comments to the parser's behaviour. It first checks that printProfile(defaultProfile()) contains erase = "INIT" and the defaults sentence. It then parses a new waveform given only duration_ms and checks levels 16, Flash::Never, flashTime 0 and residue 0, with erase resolving to INIT. If the comment and the code drift apart on these points, this test fails.